The question of whether the person may play a card is asked of the frame itself, through the frame's own PersonMayPlay. That question belongs to trick play, not to the frame, and the frame already carries too much. The wanted outcome is that trick-play state, including whether the person may play now, is asked of the trick-play part of the frame. The road tests that wait for the person's turn (computer services, lay-down, spoken cards, clicks, Kontra advice) keep behaving exactly as before.

Today the road tests ask Frame().PersonMayPlay() in their PumpUntil predicates, in loop guards and in asserts. They use it to wait until it is the person's turn, or until the game is scored or a bid is wanted. In this file that happens in the suits-led marks test and in EachComputerCardIsHeard. That test passes through the auction until the person may play, then expects exactly two recorded cards and two card sounds. Trick play is moving into its own object, which the frame hands out through FrameTrickPlay(). So every caller of the old frame-level query has to go through that accessor instead.

I could keep a forwarding PersonMayPlay on the frame so the tests stay as they are. That would leave the frame with the very surface I want to shrink. Going straight through FrameTrickPlay() keeps the split honest. The tests must include flow/TrickPlay.h, because the accessor's return type is only fully known there, and the frame header probably declares it only ahead. The same mechanical swap applies in the other test files that wait on the person's turn: the lay-down tests, the spoken-card tests, the pixel-less click test and the Kontra advice test.

Nothing in the test logic changes. The predicates still combine the play check with Record.scored or PersonMayBid() the same way. The guard counts and timeouts stay put. The expectations (two cards, two sounds, no reports) stay as they are. So these tests are the check that the move kept behaviour. If the trick-play object answered PersonMayPlay differently from the old frame query, the pumps would time out or the card counts would differ. I still need to look for any other callers of the frame's PersonMayPlay in the project before I drop it.